Several test programs each open the built plug-in bundle on their own. One defines its own opener, another keeps a private never-closed copy, and others open it inside individual tests. I want every test to share the one loaded bundle, with a single way of reaching it.

The ModuleInfo test opens the bundle itself. It calls host::PluginModule::open on ZURIZ_BUNDLE_DIR, holds the result in a local owning pointer, and asserts on the error string. The factory-preset tests do the same. The conformance fixture's bundle() keeps a static, never-released PluginModule and aborts if opening fails. The rig code already defines test::builtBundle(), and it is declared in that rig's header. So the same library is opened in several places with three separate failure paths. The conformance comment says tests hold interface pointers until the very end, so a module that a test closes early while other code still holds such pointers is probably fragile.

I will move builtBundle() into a shared built_bundle.h and its source, then take its definition and declaration out of the rig files. Each test will include that header and use &test::builtBundle() as a non-owning pointer. bundle() in the fixture becomes a one-line forward. The failure reporting (ADD_FAILURE, then abort) then lives in one place. In ModuleInfo the local error string is no longer used, so it goes away. The preset tests keep theirs, because readPresetFile and PluginInstance::create still take it. The existing tests already cover the factory's fields; what they need is to still pass when they run off the shared instance. I also need to check that the build links the new source into every test program that uses it.